The history commands treat every value in a recorded entry as something the controller actually held, and that is often untrue. When a write stops partway, only the confirmed blocks reached the controller, and the rest are just the file's values. Yet `history diff` compares all of them and `history show` gives no hint of this. Restores and rollbacks also send blocks, but their confirmed blocks are not reported. Their entries do not say which record they came from, and the station is missing from the listing. History output should state what each entry really knows about the controller, and comparisons should stick to that.

Today `entryJson` includes `confirmed` only when the operation is `Write`. `show` prints the confirmed line only when the list is non-empty or the operation is `Write`. Restore and rollback entries, which also send blocks to the controller, fall outside both checks. `diff` takes the whole item set of the first entry, builds a screen from it, and runs `verify::compareWithFile` against the second entry or a file. It reports every difference. To find the previous entry for a device it calls `list` with a device filter and takes the first entry whose id is lower than the given one. That reads the whole device history and depends on the store's ordering.

The root problem is that an entry's kqd holds a full set, while the controller only holds part of it. The recording side now fixes this by storing per entry which blocks it knows. A read knows the blocks it decoded. A write, restore or rollback knows only the blocks the controller confirmed, and a write that sent nothing records nothing. This file has to use that information. I'll add a `writes()` helper that groups Write, Restore and Rollback, so the confirmed list appears for all three in both JSON and `show`. JSON also gets the known blocks, plus `source` and `station` when they are set.

For `show`, the list of known blocks is only worth printing when it is incomplete. I'll print it when the known set, intersected with `history::allBlocks()`, is smaller than all blocks. When `source` is set, `show` names the record it came from, with separate wording for a rollback and a restore. `entryLine` puts the station in front of the device so the listing tells stations apart.

For `diff` I'll filter differences instead of trimming the item sets, because the screen comparison works on complete sets. I'll take the left entry's known blocks and the other side's known blocks, and keep only differences in blocks both sides know. When the right side is a file, it counts as knowing everything. If the two sides share no block, nothing meaningful can be compared, so that is a data error. The message names both record ids, or only the left one when the other side is a file. The blocks left out are passed to `reportDiff` so the user sees what was skipped. That means `reportDiff` needs a new parameter, and its other callers still need a look.

The previous-entry lookup should move to `store().before(id, device, nullopt, &error)`. It answers the question directly and does not rely on list order. Its result is an optional, so I have to tell "no earlier entry" apart from "the store failed". Only a non-empty error is a failure. Otherwise the existing "no earlier record" message still applies. I also need to check how `knownBlocks` handles entries recorded before blocks were stored, probably by treating them as knowing all blocks. I also need to check what a stopped write with no confirmed blocks yields, since an empty list would send every diff against it into the new error.

Tests should cover several cases. A stopped write should diff only its confirmed blocks against a prior read, and list the rest as not compared. A write whose controller confirmed nothing should give the no-common-blocks data error. A restore or rollback entry should show its confirmed blocks and source in both JSON and text. Diff without a second argument should pick the nearest earlier entry of the same device and ignore other devices. The station should appear in the entry line when it is set.